The clipper's per-sample shaping is slow. It evaluates the CLASSIC polynomials and the PRO/HYBRID decibel knee one sample at a time, with full log2 and exp2 calls in the knee. That costs a lot of CPU on every block. Block processing should be much cheaper while the curve shapes stay the same, so that several instances fit in a session.

Right now classicOutput blends two saturatingPolynomial calls per sample. Each call computes its own integerPower, and each divides by (order − 1). kneeOutput takes std::log2 of t, converts to decibels, evaluates a parabola in decibels and goes back through exp2. All of this runs per sample inside a scalar loop, so nothing vectorises. I want to precompute more per shape in rebuildShapes. For CLASSIC that is classicPowerWeight1 and classicPowerWeight2. The orders are two apart, so t^order2 is t^order1 times t², and one power serves both polynomials. For the knee I'll re-express the decibel parabola in the log2 domain as kneeStartLog2, kneeEndLog2 and kneeCurvature. The gain then becomes 2^(−kneeCurvature·u²), with u measured from the knee start, and the approximate log and exp can evaluate it.

The steady state will go through a new processSteady that shapes fixed-size stack chunks one step at a time, so each step is a tight loop. The chunked power must multiply in the same order as integerPower, so that CLASSIC output stays bit-identical to the scalar path. Tests should compare chunked against scalar output exactly for CLASSIC, cover t at and above 1, and check the knee within the approximation's tolerance, including near the start and end of the knee and in hard mode.